When a document is initialised, the on/off settings (m_nSnotes, m_nNotefret, m_nNocol) are clamped by a private helper in this file. Velocity, duration and strum delay already go through the engine's shared range type. Every validated setting should use that one mechanism, so there is a single place that defines how out-of-range values fall back.

Today InitDocument in CKvwinDoc sends velocity, duration and strum delay through engine::kVelocityRange, kDurationRange and kStrumDelayRange, each via OrFallback. The three switch settings instead call a local inRangeOr(value, 0, 1, 0). That helper keeps any value from 0 to 1 inclusive and turns everything else into 0. It repeats the bounds-plus-fallback rule that engine::SettingRange already carries. I am replacing it with one switch range in the anonymous namespace, with low 0, high 1 and fallback 0, and calling its OrFallback on each switch. Naming it once documents that these are on/off values and keeps the three call sites from drifting apart.

Behaviour should stay exactly the same: 0 and 1 pass through, and negatives, 2 and larger all become 0. That assumes SettingRange::OrFallback checks with inclusive bounds like the old helper did. I still need to confirm that before relying on it. The m_nGraphx check accepts only 16 or 32, which is a set and not a range, so it stays as it is. A test should feed -1, 0, 1 and 2 into each switch and expect 0, 0, 1 and 0.